Extracted files, new archives and self-extracting executables should get the permissions the process umask allows. Today the code finds the umask by briefly setting it to zero and restoring it. The umask is process-wide, so anything else creating files meanwhile, such as another thread, can get wrong permissions.

Today MakeTempFile uses mkstemp, which creates the file as 0600. Each caller then works out the final mode itself. ExtractFile, CommandSfx and WriteArchive each call umask(0) and then umask(mask) to learn the mask, and fchmod from it. Reading the umask that way is the problem: it changes process state, even if only for a moment. Reading it from /proc would not be portable. Instead I let the kernel apply the umask. I create the temporary file myself with open(O_CREAT|O_EXCL) at 0666, retrying on EEXIST with a random name. I then fstat the new descriptor and report the resulting permission bits, falling back to 0644 if fstat fails. The mode_t* parameter is optional and defaults to nullptr, so existing two-argument calls still compile. The header needs sys/types.h for mode_t.

The callers follow. ExtractFile masks the stored Unix mode with the reported mode and still clears the write bits for the DOS read-only attribute. It skips fchmod when nothing changes. CommandSfx adds execute bits wherever the file is readable. WriteArchive keeps an existing archive's own mode and otherwise leaves the mode the temporary file was created with. A test under umask 027 should expect 0640 for the archive and for an extracted file, and 0750 for the executable. After chmod 0604, a delete should leave the archive at 0604.